Decrypting a folder fails whenever any file sorts ahead of the encrypted container. Today only the folder's first file is checked, so a plain file kept beside the container is enough to make Decrypt pass the folder over. The typical case is a file that changed while the folder was encrypted. Decrypt should find the container wherever it sorts among the folder's files and leave the other files untouched. It should still never decipher a file that merely looks like a container but carries no name the program gives one. The "passed over" report should stop talking about a "first file".

Right now DecryptFolder decides from the first listed file alone whether a folder holds a container. The existing test even pins this down: a folder holding "about.txt" and "brisel1.enc" is not decrypted, because only "about.txt" is looked at. That is the bug. A user who drops "Agenda.txt" into an encrypted folder, or who ends up with a plain file kept beside the container because it changed while the folder was encrypted, can no longer decrypt that folder. The CLI reports this as "its first file is no encrypted container", which the user cannot act on.

I mean to search all of the folder's files for one whose name is exactly a container name the program assigns, such as "brisel2.enc". Widening the check to "anything ending in .enc" or "anything starting with brisel" is the obvious alternative, but I reject it. Files like "brisel.enc", "brisel01.enc", "brisel1.enc.txt", "vault.enc", "a.enc", and probably "brisel0.enc" and "BRISEL-notes.enc" must stay plain files. A folder holding only those must still be passed over. A folder that also holds a real container must decrypt with them left byte-for-byte as they were. Case matters here too: an upper-case lookalike is not the container.

The PassesOverFoldersItMustNotTouch cases should gain the lookalike names and drop the first-file-only case. A new test should encrypt a folder, add files that sort before the container, and then decrypt. It should check that the outcome is Done and that the folder holds the original plaintext plus every extra file unchanged. Elsewhere, the CLI's passed-over text becomes "it holds no encrypted container", and the CLI exit-status test follows it.